The clipboard's GetClipboardData for CF_TEXT frees the block it handed out last time whenever it is called again. Code that reads the clipboard twice while it is open, or keeps one handle while asking again, ends up holding freed memory. On the platform, a handle from GetClipboardData stays valid until the clipboard is emptied or closed. Handles should keep that promise. Calling GetClipboardData repeatedly in a loop for unchanged text should also not make memory grow without bound. Programs that poll the clipboard, or read it more than once, depend on this.

Right now GetClipboardData reads the text, calls DropBlock to free whatever sits in Clipboard().text, builds a fresh block with BlockOf and stores it in that same field. That field also holds the block the clipboard owns as CF_TEXT. So a second call frees the block the first call returned, and a caller still holding it reads freed memory. Sharing the slot also means a read can throw away the owned block. The cause is that one field tracks two lifetimes: the clipboard's own data and what it has lent out.

I'll keep a separate list of blocks handed out while the clipboard is open. CloseClipboard and EmptyClipboard both free the list, because those are the two points where the platform stops promising validity. Clipboard().text then belongs only to the owned block and GetClipboardData no longer touches it. An obvious alternative is to free lazily on the next call, but that is exactly the current bug. Another is to never free, which leaks. To keep a polling loop from piling up blocks, I compare the newest handed-out block with the text just read. If GlobalSize equals text.size() + 1 and the bytes match, I return that block again. Only the last entry is checked, which is enough for repeated reads of unchanged text. Text that alternates will still add entries until close or empty. If BlockOf fails, nothing goes on the list and null is returned.

Tests should check several things. Two GetClipboardData calls with the same text return the same handle. After the text changes, the earlier handle still holds its old contents until CloseClipboard. EmptyClipboard frees the lent blocks. A call from a thread that did not open the clipboard still returns null.